Tests can cap how many enemies a level has left, so that a recorded game reaches later levels quickly. Today that cap is not saved in a replay file, so a game recorded with a cap plays back without one. The state then drifts from the recording and the checksums stop matching. Replays need to carry the cap so that playback reproduces the recorded game exactly.

Today the replay body stores the name, rules, rand state and start time, then the end kind, score, frames, level and the event counts. Nothing in it records the enemy cap used during recording. The player needs that cap to call CapRemaining on each presented frame, as the recording did. Without it the game diverges, and checksum verification fails or ends playback early. I am putting the cap into the Replay struct as an int32_t quota, defaulting to -1 for "none". I write it as a zigzag varint right after startedAt, because -1 has to round-trip and zigzag keeps it to one byte. Other fields already go through Unzigzag in the same way, so this fits the existing layout.

On decode, I read it as int64 and reject anything below -1 or above INT32_MAX, in the same condition that already checks end and level, before narrowing it to int32. Old files without the field will now misparse, because every later field shifts. Probably the format's version or magic needs a bump, and I still have to check how that is handled. Tests should pin three things: -1 and a positive quota both round-trip, a value below -1 or above INT32_MAX is rejected, and a capped recording replays with matching checksums.